When a draw session is interrupted and taken up again from its journal, only the accepted numbers and withdrawals come back. Several things are lost: which part of the programme was being played, the winners log with its confirmations and rejections, and whether the multiple-winner redraw rule had been turned off. A resumed session should carry on exactly where it stood. That means the same part, the same winners and claims, the same withdrawals count and the same redraw setting. A journal that holds only a part change or logged winners, and no numbers yet, should still count as something to resume.

Today the journal body has only two kinds of entry: "N n" for an accepted number and "W n" for a withdrawal. `readJournal` treats any line that `entryNumber` returns 0 for as unreadable. If no later line reads as an entry, that line is the cut-off tail of a power cut; otherwise the journal is damaged. The status is Absent whenever no numbers were read. So a session's part, winners log and redraw rule exist only in memory, and none of them survive a restart.

I want four more line kinds, each one line and appended like the numbers. "R 0" records that the redraw rule is off; leaving it out means the rule is on, so existing journals keep their meaning. "P n" marks the start of part n. "G part stage number called claim card time holder" is one entry of the winners log. "K part stage card" records the operator confirming a card's prize. The texts go through the existing `escaped`/`unescaped` with spaces escaped, so each field stays one space-separated token. The part and stage are parsed by a small shared helper, with at most six digits for the part and stages bounded by a constant of six. The number and called count take at most three digits each.

On reading, a part must be exactly one more than the current one. A new part clears the numbers and the seen set, because the numbers go back into the drum and may be called again in the next part. Withdrawals are not reset; they count across the whole session. A winner line has to name the current part. A confirmation has to match a logged winner of the same part, stage and card whose claim is still unset, and it marks it Confirmed. Anything else is damage rather than something to skip silently. This is stricter than tolerating odd lines, but a journal that disagrees with itself should not be replayed.

The tail rule also needs widening. An unreadable line followed by anything shaped like an R, P, G or K entry means damage in the middle, not a truncated tail, so the look-ahead checks for those prefixes as well as numbers. Inside the confirmation line, the unescaped card must not contain a space. A raw space could only come from an extra field, so such a line is rejected. The status becomes Ready when there are numbers, a part beyond 0, or any winners.

On the writing side, `JournalWriter` gets one method per new line kind, mapping the claim to "-", "C" or "R". The session has to call them. When the rule is off, it writes the redraw-off line right after creating a journal and drops the journal if that write fails. On resume it restores the redraw rule, part, winners and withdrawals. If the programme has since lost parts, it adds default ones to reach the journal's part. Where the winner, confirmation and part lines get written during play still needs a look in the session code.

Tests should cover several things: a write-then-read round trip of every entry kind, including escaped card, time and holder texts; a number repeated after a "P" line being accepted; an out-of-order part, a winner of another part, and an unmatched "K" all giving Damaged; a garbage line followed by a "G" line being Damaged, while garbage at the very end is a dropped tail; and a journal with only "P 1" being Ready.